URLConnection picks where its delegate messages run through a home-grown executor function, an OperationQueue, or a run loop. Running them on the network thread has no queue of its own. Callers should be able to name the network thread as an ordinary dispatch::Queue, so that every delivery target is one kind of thing.

Today NetworkThread offers a public post() that takes a std::function, plus isCurrent(), for running work on its thread. URLConnection works around that with an Executor type and runsInPlace(), which runs the task wherever the network thread calls it. I want URLConnection to keep a single Ref<dispatch::Queue> for its delegate, so the network thread has to show up as a serial queue. I'll build that queue once in the constructor with dispatch::Queue::createOnThread, passing it post and isCurrent. Then queue() returns it by const reference, and post moves to private so every outside caller goes through the queue.

The queue's own sync path probably has to check onThread. Otherwise a sync call made from the network thread would wait on itself. The header comment should warn that work on this queue must not block, because it holds up every transfer. I still need to check for other outside callers of post and move them over. A test should deliver delegate messages through URLConnection::networkThreadQueue() and check that they arrive in order and run on the network thread.